When a USB mass-storage disk is unplugged, the host's disk-left callback does nothing, so the disk object is never handed back and leaks. The host needs the USB-specific disk type in its arrival and departure callbacks so it can release a departed disk properly.

Right now UsbHost overrides DiskArrived and DiskLeft with a generic drivers::BlockDevice pointer, and both bodies are empty. When a disk leaves, nothing gives the object back. A plain BlockDevice probably has no notion of ownership or release, so there is nothing to call through that pointer. The disk is a drivers::usb::UsbDisk, and that type has a Release method. My plan is to change both overrides to take UsbDisk*, and to have DiskLeft call disk->Release(). DiskArrived can stay a no-op for now.

These functions are overrides, so the base listener interface has to change its signatures to match, and whatever calls DiskArrived and DiskLeft must pass UsbDisk. I also have to include drivers/usb/mass_storage.h here and update the header declarations. One thing still needs a look: is Release the correct and only teardown step, and does the notifier touch the disk after DiskLeft returns? It must not. A good test plugs and unplugs a disk and checks that the disk is released exactly once.